Test programs that share one X display sometimes die abruptly. An X error about a window that has just disappeared, often one belonging to another test program, triggers Xlib's default handler, and that ends the whole test process. Test programs should instead report such errors and keep running, the same way applications built on the framework already behave.

This file already loads libX11 at startup with dlopen and dlsym. It opens a display, interns the window-manager atoms early, and keeps that connection in atomsDisplay. It installs no error handler, though. The framework installs its own handler only for applications, so a test program is left with Xlib's default handler, which exits on any error. Because test programs share a display, a request aimed at a window that another client has just destroyed (for example BadWindow) can arrive at any moment and end the run. The fix is to install a handler through the same dlsym path, before XOpenDisplay is called, so that it also covers the atom connection. The handler prints the error code, request code and resource id to stderr and returns 0 so Xlib continues. I don't pull in the Xlib headers, since the file avoids a link-time dependency. Instead I declare only the leading fields of XErrorEvent, in the same order as Xlib's layout, and pass display pointers as void*.

If XSetErrorHandler can't be found, I skip it quietly and keep the existing behaviour. An open question: if the framework later installs its own handler in a test program, that replaces this one, which is probably fine. A test should destroy a window from one client while another client still uses it, and check that the process survives and prints the "passed over" line.